Reading a picture's pixel size, or loading a picture, currently writes the result into a global shared picture size as a side effect. The details row and the picture tests depend on that hidden state. The size should come back to the caller directly, so each caller can decide whether to remember it.

Today the details row gets its size in two steps. `PictureRendering::readPictureSize` is called, which fills `SharedState::pictureSize`, and then `rowWithLastPictureSize` reads width and height back from that global. The tests do the same: they check `SharedState::pictureSize` after a load, and after a header-only read of a picture with a width of 30000. That coupling makes the file details code and the tests depend on mutable global state. I want `FileDetails::detailsRow` to take the last known size as a parameter and use `PictureFile::readSize(path)`, falling back to that parameter when the read yields nothing. That keeps the old "keep the previous size" behaviour without the global.

The callers then own the state. `MainWindow::addFileToList` passes `SharedState::pictureSize` in and stores the row's size back. `BatchResizeWindow` assigns `picture->ownSize` after its loads. Other callers of the removed functions probably need a look too. In the tests I check `loaded->ownSize` after a load, and read the oversized width through `PictureFile::readSize`, so the test file no longer includes sharedstate.h.